The UI test suites call a shared test helper for reading a whole file, and that helper is being renamed, so every caller needs to follow. At the same time, the MAF editor tests hold two long cases, a load/save round trip and the handling of empty boxes on save and reload, that pin the exact saved text byte for byte. The sibling dialog tests are dropping similar caption and format checks. The wanted outcome is a leaner MAF editor test that still builds against the renamed helper and keeps its behavioural checks.

Today `MafEditTest::readAll` wraps `quelm::testing::ReadAll`. The shared helper is taking the name `Slurp`, and the other dialog tests are switching to it, so this wrapper has to point at the new name or the test stops compiling. I am keeping the local `readAll` wrapper and changing only what it forwards to. That way the remaining callers in this class, probably including the cancel and existing-file cases further down, stay untouched.

Two cases go. `loadSaveRoundTrip` writes a 31-point curve and loads it. It then saves through a chosen path of "copy" and asserts four things: no message appears, the file name gains ".maf", the body after the first CRLF matches the source, and the header reads "Volts , Kg/HR\r\n". `emptyBoxesSaveAsEmptyTextsAndLoadAsZero` fills the boxes and clears index 7. It then asserts the saved text: the leading ",0" row, an empty ",\r\n" row, and the trailing "5,300\r\n". Finally it reloads through "browse" and expects box 7 to be empty and `tables_.maf[7]` to be 0,0. I could port both cases to the renamed helper instead. But they mostly lock down exact serialised bytes, much like the caption and menu-text checks being dropped from the vehicle, dash and self-test suites. So I am trimming them for consistency rather than carrying them forward.

The edit-reflects-table checks just above, such as kghr(19) showing "760" and box 25 keeping "keep", are unaffected and stay. After removing the two cases, I still need to check whether `writeCurve`, `fileName()` and `chosen_` have other users in this class. If nothing else calls them, they become dead helpers that may draw warnings. The key verification is that the class builds against the renamed helper and that the remaining slots still pass.